Several test suites each carry their own copy of the scratch-folder fixture under /tmp (create a unique folder, remove it afterwards, build paths inside it), plus their own whole-file read and write helpers. The copies drift apart and differ only in name. One shared version should serve all of them.

The export test defines ExportFolderTest itself. Its SetUp runs mkdtemp on "/tmp/mv_export_test_XXXXXX", its TearDown runs remove_all, and it has a path() helper. It also has free read_all and write_all functions. The project and player fixtures repeat the same folder code under other prefixes, and ProjectTest names its copies read_file and write_file. A core temp_folder header already holds the same fixture, with read_all and write_all as static members. I am moving that header into tests/support so every suite can include it. The helpers become free inline functions, so code outside a fixture can call them too. The folder prefix becomes a neutral "mv_test_".

In this file nothing else needs the fixture's pieces. So a plain typedef of TempFolderTest to ExportFolderTest keeps every TEST_F name as it is. I am not writing a subclass here. ProjectTest and PlayerFolderTest have their own setup, so they derive from TempFolderTest and call its SetUp and TearDown. ProjectTest's read_file and write_file calls change to read_all and write_all, and the core test's include path moves to the new location. The tests still need to build and pass as before.